The polygon sheet has nowhere to enter the area recorded in the land register, so a user cannot compare the computed area with the official one. Surveyors need that field, kept exactly as typed. The comparison should appear in the window, in the command-line report and in JSON output.

Today PolygonSheet holds the lengths, helper points and corner triangles as text, and the chosen sides as polygon::ChosenSide values. SetOf turns it into a polygon::PolygonSet, and SheetOf turns a set back into a sheet. Neither carries an official area, so nothing reaches the comparison code. I add officialArea as a QString on the sheet, like the other cells, so it round-trips through undo and the defaulted operator== with no extra work. A blank field means no area. Text that does not parse gives a note, "Die Fläche laut Grundbuch ist keine Zahl.", and is not silently dropped. A value of zero or less is probably caught elsewhere as AreaNotPositive.

The table models and undo code probably want to edit a cell by its index. So I name the columns of the lengths and corner-triangle tables, and add CellOf overloads that return a reference to the member for a given column. This replaces the scattered ternaries. A test should check that an official area typed in the window produces the comparison lines, and that a non-numeric entry produces the note.